The GameController reaches into the table game itself just to learn how many chips are left in a saved game. It should get that count from the code that handles saved table data instead, so it no longer has to depend on TableGame.

Right now the controller includes table/TableGame.h for a single reason. When recordClient.gameInProgress is set, it calls TableGame::savedGameChips(nullptr, &storeGuard) to read the chips held in the saved game. If that value is zero or more, it adds it to the bankroll, which caps at the 32-bit limit. That ties the controller to the whole table game class just to read one number from a record store. The cleaner move is to have it call TableSaves::savedGameChips and include table/TableSaves.h. The arguments stay the same: a null table and the store.

The other callers need the same update. The ledger helpers in filesLedger and restart call savedGameChips and wrap it in std::max(0, …). They should include TableSaves.h and switch as well. This controller keeps its own chips >= 0 guard, and that check must not change. A negative return still has to mean that nothing gets added.

Tests should confirm three things. First, resuming and then declining a saved game gives the same bankroll total as before. Second, the capped addition still holds at the limit. Third, the ledger totals match across a restart.